The settings reader takes each colour (font, background, mark colour) from the file by QColor's own stream operator and only checks it afterwards. If the file is damaged, that operator treats whatever sits in the colour-spec position as a QColor spec value, whether or not it is one, before any check runs. I want colours in the settings file stored as a plain 32-bit opaque RGB value. A damaged or non-opaque value should make the load fail cleanly. Saving should write the same form, and the header's description of the file format should say so.

Today readSettingsFile streams three QColor objects straight out of the QDataStream. Only after the whole record is read does validColour check each one: it must be valid and its spec must be QColor::Rgb. The check comes too late. By then QColor's operator>> has already read a spec byte and used it as an enum value. A damaged file can put anything in that byte, so the colour exists in a state the enum never meant to allow before validColour sees it. writeSettingsFile mirrors this by streaming toRgb() copies, so the spec byte always lands in the file.

I could try to read the spec byte myself and check it before building a QColor. That still ties the file to QColor's serialised layout, with its spec, alpha and 16-bit channels, for no gain: the editor only needs opaque RGB. So I'll store each colour as a quint32 in 0xAARRGGBB form. packColour takes c.rgb() and ORs in 0xFF000000, so alpha is always written as fully opaque. unpackColour rejects any value whose top byte is not exactly 0xFF, then builds the colour with QColor::fromRgb. The reader now pulls raw quint32 values and turns them into colours inside the existing validation block. That block runs right alongside the family, pixel-size, style/charset and flag checks, so a bad colour simply returns false like the others. kStreamVersion stays at Qt_6_0, and the flag bytes are read and checked as before.

There are some edge cases. Any colour with a spec other than RGB goes through rgb() on write, so it gets converted rather than rejected. A translucent colour is saved as opaque. That is deliberate, since the reader would reject anything else. On read, the RGB channels themselves can take any value. Only the alpha byte carries a constraint, and that is the only thing I can check on a raw word. Settings files written in the old encoding will probably no longer load, since the byte layout differs. I need to look at whether anything depends on reading existing files or whether falling back to defaults is acceptable. The header comment describing the file must also say that a colour is its 32-bit 0xAARRGGBB value.

Tests should cover four things. A write followed by a read must reproduce the three colours exactly. A file whose colour word has an alpha byte other than 0xFF must make readSettingsFile return false. A colour that is not RGB, such as an HSV one, must save and reload as the matching RGB colour. A colour with partial alpha must come back opaque. I'd also check the byte offsets in a written file, so the three colour fields are each four bytes where the header says.